When a scene is loaded, the WeChat page background ignores the picture the scene carries inside the control. Today only a file path is honoured, so the chosen background comes out blank or wrong. The page should draw the embedded picture when there is one, and keep reading the file otherwise.

Right now drawBackground takes a resources::FilePictures and, when kChosenPicture is checked, draws whatever files.picture returns for the control's tag, which is treated as a path. A scene does not hand us a path. It keeps the picture's bytes in the control, probably readable through form.picture, so the lookup finds nothing and nothing is drawn. I could decode the bytes inline on every paint, but that repeats work each frame. I'll pass the whole screen::RenderCaches instead. Then the bytes can go through caches.userPictures and paths through caches.files, which still reloads when the file changes.

The rule is simple: if the embedded bytes are empty, fall back to the tag path; otherwise use the bytes. The colour branch stays as it is. renderWeChatPage has to pass caches rather than caches.files. The header comment should describe both sources. A test should check that embedded bytes win over a tag, that an empty embed still loads from the path, and that bytes that don't decode draw nothing.